The machine-info and workbook-folder setters use the verbose Spanish "Establece…" prefix: EstableceNombreMaquina, EstableceNombreUsuario, EstableceCarpetaAlternativa and EstableceCarpeta. That clashes with the shorter setter style wanted across the codebase. Rename them to setNombreMaquina, setNombreUsuario, setCarpetaAlternativa and setCarpeta. All callers, tests included, must use the new names so the project builds and keeps one consistent convention.

Today the machine-info class exposes inline setters named EstableceNombreMaquina, EstableceNombreUsuario and EstableceCarpetaAlternativa, which assign maquina_, usuario_ and carpeta_. The workbook class has EstableceCarpeta, which writes carpeta_. Tests reach them through Maquina() and Ini() to fix the machine and user names and the folder before checking things like the INI section. That section must come out upper-cased as "PUESTO-3|JUAN" and be cut to 50 characters. The only problem is naming. These setters read differently from the convention being adopted, so I am renaming them to setNombreMaquina, setNombreUsuario, setCarpetaAlternativa and setCarpeta. Their bodies and the getters NombreMaquina, NombreUsuario and CarpetaAlternativa stay untouched.

The rename is deliberately hard, with no old-name aliases kept. Aliases would keep the two styles side by side, and every caller is inside the project anyway. That means every call site has to move: this command-line test file, the startup, skin, comprobante and SQL-batch tests, and the InfoMaquina test. Any production code calling the old names probably needs the same sweep, which a build will flush out. No behaviour changes, so the existing tests are the check. The 50-character truncation and the default session read from the INI should pass unchanged under the new names.